Single-line edit controls show no trace of an input method's work. A person typing through a CJK or similar input method sees nothing until the text is committed, so they cannot tell what they are converting or which part is being converted. The caret also stays at the committed text instead of following the input method's own position. Desktop text fields show the pending text inline at the caret, underlined, with the segment being converted picked out. The painted edit should do the same, and the caret should sit where the input method places it.

PaintEdit draws the shown text, the selection highlight when focused, and a caret at xOf(selEnd). The edit is getting a composition that lives beside the real text. GetShownText will already splice the composition in at the caret, and GetView will scroll to ShownCaret(). Because of that, the painter only has to add decoration over characters that are already laid out. Those characters are the ones from selEnd on, for as many as the composition's attribute array holds. The caret line has to move to ShownCaret() too, or it would sit at the start of the composition while the view scrolls to follow the composition's caret.

I'll draw the decoration in two passes. Before the selection and the text, any character whose attribute is ATTR_TARGET_CONVERTED gets a translucent tint of the Highlight colour, so the glyphs stay readable on top of it. After the text, I walk the attributes in runs of equal kind and draw one underline per run. The target run gets a 2-pixel line, every other run gets 1 pixel, and each run is inset by a pixel at both ends so neighbouring segments read as separate. The underline sits two pixels below the baseline, but it is clamped to rect.bottom() - 2. An in-place cell editor can be shorter than the line, and the clip rect is already inset by one pixel, so an unclamped underline would simply vanish there. I'll use fillRect for both the tint and the underlines instead of pen lines, which keeps the widths exact.

Edge cases: with an empty composition, composed is 0 and both loops do nothing, and ShownCaret() then equals selEnd, so a plain edit paints exactly as before. Attribute indices count characters, not bytes, and xOf already works in characters, so multibyte text lines up. A test should type a composition with a target segment and check the tint and the thicker underline land under that segment. It should also check the caret sits at the composition's caret offset and the underline stays inside a short editor.